Imported quiz text that had <sup> or <sub> comes out with Unicode superscript and subscript characters such as ₂, ⁻³, ⁿ and ᵢ. The quiz's Chinese font has no glyphs for most of these, so in the Windows window formulas like H₂O show empty boxes. Raised and lowered text should stay readable in that font and still read apart from the text that follows it.

Today `scripted` writes the text in Unicode's raised or lowered characters whenever every non-space character has one, dropping the spaces so that "n + 1" becomes "ⁿ⁺¹". Only otherwise does it fall back to "^(text)" or "_(text)". The trouble is the font. Noto Sans CJK SC, and the same face standing in for Microsoft YaHei and SimSun under Wine, draws only the Latin-1 ¹ ² ³. Every other script character, including all the subscript digits, shows as a box. The rule has to follow what the font draws, not what Unicode offers. So I keep Unicode only for a superscript made of 1, 2 and 3 alone, with spaces dropped as now, so "1 2 3" becomes "¹²³". A "2³" inside another superscript still gives "²³". Everything else takes the TeX-style mark. A single character goes right after '^' or '_' (x^n, ^中, ^4, H_2O). Longer text goes in parentheses and keeps its spaces, as in ^(n + 1), ^(-3) and _(max).

Subscripts never use Unicode now. Empty text stays empty for both scripts. "One character" means one code point, not one byte, so 中 counts as one. The header comment now asks callers for text with no white space at either end, and I should check that callers trim before calling. The table test should cover each of these cases. The Moodle and HTML import tests that expected "H₂O" and "CO₂" need updating to "H_2O" and "CO_2".